Saving the live view's finished image (Ctrl+S) only offers PNG, at 8 bits. Users should be able to pick the other image formats the app can write, including 16-bit PNG and OpenEXR, so the saved image keeps the precision those files hold.

Today saveImage offers only "*.png" and keeps just the chosen path in pendingSave_. Once the finished image is shown, savePendingImage writes its 8-bit pixels with writeImageFile, along with metadata from the record and table. I want the dialog to offer the full save filter list. That means keeping the whole choice, path and filter, because the encoding depends on both. "*.png (16-bit)" has the same extension as plain PNG, so the path alone cannot tell them apart. The shown image has no float values, so a deep encoding cannot come from it. Because the render is deterministic, I can render the same record and table again at the same width and height, in the background, so the window stays responsive. The helper reports any problem through the dialog, the same way a failed direct write does. The close-before-finished message now reads the path from the stored choice.

The test should check the filter list offered and the initial name "Live view.png". It should cover an OpenEXR save, a 16-bit PNG saved right after a change, and an EXR into a missing folder, which must report a problem. Each deep file should match what the headless renderer writes for the record it carries.